Commands that only read the site history have no shared way to open an existing history without ever creating one, to check that a transmitter is known, or to read a --from/--to period. Each would redo it differently, giving inconsistent errors. Read-only commands should behave and fail alike.

Today this header only offers open(mayCreate, error). With mayCreate false, a missing file returns null with an empty error, so "no history yet" looks like success with nothing in it. A read-only command then has to notice the empty error and make up its own message. I want openExisting to treat a missing history as a failure with a reason, so read commands can simply report the error. I also want a shared lookup, KnownTransmitter, that returns false with a reason for an unknown key, so no command goes on to report on a device the store never saw.

PeriodOfOptions turns --from and --to into stamps, with both ends included. A bare date as --from starts at its first second. As --to it lasts until its last second. A missing bound leaves that side open, and bad input returns false with a usage error. Tests should pin down the date-only expansion at both ends, the open sides, and the error when the history is missing. The report input separately gains a notRecorded text, probably so gaps in site-history reports explain themselves. Its test checks that exact string.